When the settings file cannot be saved, a change the user makes, such as turning the info panel off, can be lost without any word. There are two cases. Another process may briefly hold the file, and the change should then simply reach the file later, at the latest when Quorl quits, with no alert. Or the file may truly be unwritable, and the user should be told once while Quorl runs that the changes are kept, and told again at quit that they are lost. A setting should never disappear in silence.

The settings store writes changes to its file after a short delay, and the lower layers are gaining what this needs. Defaults is getting a writeFailed signal that carries an error code and a flag for whether the failure is final, plus lastWriteSucceeded, and AppContext connects that signal to a shell alert headed "Couldn’t save settings". The unit tests for Defaults check the store's own behaviour: a held file is waited out, a folder standing in the file's place is told once, and the changes are written once the path clears. What nothing pins yet is that the whole application, from a keypress to quit, behaves the same way. I want that covered in the quit tests, because the end of the run is where a change left pending is most likely to be dropped.

The first test turns the info panel with Ctrl+I while an AnotherWriter holds the settings path. It waits until the store reports that its last write did not succeed, bounded by three times FileOps::kHeldWaitMs, so the write has really been tried against the held file. It then quits while the file is still held. It reads kShowInfo back through a fresh Defaults on the same path and expects the flipped value. It also expects no alert at all, since waiting on another writer is not a failure the user needs to hear about. I keep the writer in a std::optional so it stays alive through quit and end, to show that the last write gets past a writer that never lets go.

The second test makes every write fail by creating a folder with a child at the settings path. A folder works even when the tests run as root, where permission bits would not stop the write. One toggle should produce exactly one alert that starts with "Couldn’t save settings " and says the changes are kept. A second toggle comes before quit, and it must not add another alert while the run goes on. At the end exactly two alerts must exist, the second saying the changes are lost. The alert callback joins the message and the informative text, so I can match on wording from either part.

One ordering detail matters. The final "lost" alert can only come from the last flush, which main() triggers through finishWork before the application is torn down. So the second test calls own.application().finishWork() before end(), in the order main() uses. If the order were reversed the shell might be gone before the alert is raised, and the test would hide a real path. The first test gets by with quit and end because it only checks the file and the absence of alerts, though it is probably worth a look whether end() alone flushes the held-file case the way main() does.

I need includes for the Panels header to reach showInfo, for FileOps to use kHeldWaitMs, and for optional. AnotherWriter and the quit, end and press helpers are presumably already in the test support used by this fixture.